Today a search query is held as Shift-JIS. That means characters Shift-JIS lacks, such as 鷗, 𠮷, é, Korean and combining accents, cannot be searched even in a records file that is UTF-8 or EUC-JP and holds them. The query should be taken as typed, in Unicode, and written in the records file's own encoding.

Separately, a records file in no recognised encoding is refused outright. It should be searched as Shift-JIS bytes, as it used to be, and the user told about this once a session.

RunSearch documents its query as Shift-JIS, converted into the records file's encoding. Anything outside Shift-JIS is lost before the file's encoding is even known, so a UTF-8 file full of accented Latin or Korean can never be searched for those characters. I'll change the contract so that `query` is UTF-8 and each term is written straight into the encoding decided for the file. Only a character that encoding really lacks gives kUnconvertibleQuery, naming that character. For a Shift-JIS file, the loose search can still find a variant like 鴎 for 鷗. A combining sequence is searched exactly as typed, not normalised. Callers, including the tests, now pass the UTF-8 string rather than its Shift-JIS conversion.

For files in no known encoding, I'm dropping the refusal. kUnreadableEncoding now covers only UTF-16 and UTF-32, and SearchResult gets an `unknown_encoding` flag so the window can say once that such a file was read as Shift-JIS bytes. Tests should pin down several things: UTF-8 matches for 𠮷, É, 한; kekka.txt holding the record's own bytes; and the name the Shift-JIS exact search gives for 鷗. The results-copy code probably also needs the encoding the search decided, rather than guessing it again from kekka.txt.